Every cartavo-cli command parses its own arguments by hand. As a result, "--opt=value" is not accepted, help and usage errors differ from one command to the next, and exit codes are defined separately in each command. I want one consistent command line for all commands, with --help everywhere and the same usage-error behaviour, so that scripts and CI pipelines can rely on it.

Today cmd_language_template walks the raw Args vector itself. It accepts --workspace and --language with a following value and prints its own help text for --help or -h. It returns 2 when an option has no value or when it sees any unexpected argument, and after the loop it sets up AppValues from the two optionals. Every other command has its own copy of this loop, which is why behaviour drifts between them. Parsing is moving into main.cpp with CLI11, where each command fills a typed option struct and usage errors never reach the command. The command therefore takes a LanguageTemplateOptions instead.

I keep the local names workspace and language as const references into the struct. That way the rest of the function, from set_workspace with the program_dir fallback through to the language-name lookup, stays unchanged. The hand-written help text and the exit-2 branches go away, because main now covers them. A test should check that "--workspace=DIR" and the "--workspace DIR" form resolve the same way, that an omitted option is still empty and falls back as before, and that a stray positional argument still ends with status 2.